The inner loop that copies each 16-byte chunk and fills everything past the end with blanks uses more instructions per chunk than it needs. This path is hot and is unrolled. The blend should be cheaper, and the output must stay byte-for-byte identical.

For each chunk, the loop builds a per-byte mask `keep` from `_mm_cmplt_epi8(offset, limit)`. It then blends with `_mm_and_si128(keep, chunk[k])` and `_mm_andnot_si128(keep, blanks)`, joined by `_mm_or_si128`. On plain SSE2 encodings `andnot` overwrites its first operand. Because `keep` is still needed for the `and`, the compiler probably has to copy it into another register every iteration. With eight unrolled chunks those extra moves add up.

The fix is the xor-blend identity: `((chunk ^ blanks) & keep) ^ blanks`. Where `keep` is all ones this gives `chunk`, and where it is zero it gives `blanks`. It stays at three logic ops, but `blanks` is only ever read, and `keep` is consumed exactly once, so no copy is needed. The identity holds bit by bit, whether or not each byte from the compare is exactly 0x00 or 0xFF. How `offset` and `limit` are compared is left as it is. A comment stating the formula helps readers. A test should compare the output against a scalar fill for every length from 0 through W, with input bytes that include high-bit values.